When exporting a display's EDID to a file fails, the message shown is only a bare system error string. It does not say which file failed. When the chosen path is not a regular file, for example a folder, a device, or a dangling link, the message does not explain what is wrong. The message should name the file and describe the real problem.

Right now, exportEDIDBinary passes the chosen path to replaceFileAtomically. If that returns an error, it sets the failure to qt_error_string(error) and nothing else. The shared replacement code is being extended to refuse targets that are not regular files, such as a folder, a pipe, a device, or a link to nothing. Those refusals come back as an error number like kNotARegularFile, and qt_error_string cannot describe that code in a useful way. The foundation layer gains replaceFailure(path, error). It returns the system text for ordinary errors and looks at the path again to describe a non-regular target. The other callers (the persistence store, the state writer, writeAtomically) switch to it as well, so the export should use it too rather than keep its own mapping.

The export message does not otherwise say where the write went. So I prefix the path, passed through QDir::toNativeSeparators, followed by ": ", which matches how the store names a file at fault. That needs the QDir include. The case with no EDID data stays unchanged. A test should pin down a few things. Exporting onto a directory should report the native path followed by "is a directory, not a regular file" (or whatever kindOf yields). A dangling link should give the "link to nothing" text. An ordinary failure should still show the system text after the path.